When a DXF read stops partway, for example because the user declines to continue after an entity error or a limit is hit, references inside blocks can stay in the drawing without a linked block. Such a document should still write out and read back cleanly, and the corpus test should cover this stopped-read path as the fuzzer does.

Today link_block_references moves pending_ into a local and clears it before it links anything. If reading then ends with a DXF_exception, either from the visit that counts costs against the limits or from the user aborting at an error prompt, read_file catches the exception, shows it, and goes on to compute_extents. Any references not yet linked stay in their owner block's entities with no blockptr, and nothing records them any more. I will keep the pending list in pending_ until the visit has finished. In the catch in read_file I will remove every pending reference that still has no block link, the same way a reference to an undefined block is removed. The drop lambda already erases a reference from its owner, so it must also set p.insert to null. Otherwise the later cleanup would read through a pointer to an insert that has already been freed.

The corpus test currently calls read_text with only the bytes, so it probably never reaches the path where the user stops the read. I will take the continue choice from the first byte, as the fuzzer does: continue when the input is empty or the first byte is even. That sends the corpus files with an odd first byte down the stopped path when they hit an entity error. The test should pin down that the write and reread produce no log entries and stay stable, even when the first read was cut short.